The platform layer's header and the sources around it do not match the project's formatter style. Trailing comments are padded unevenly, and some declarations and calls are wrapped well short of the column limit. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work, which makes reviews noisier. I want these files to come out of the formatter unchanged, so that later edits only show what actually changed. Behaviour, signatures and comment text must stay the same.

The platform header declares the file, folder, dialog and progress functions that the Windows and non-Windows backends implement. Its layout drifts from what the formatter produces. The FileOpenMode enumerators pad their trailing comments with extra spaces. PlatformCreateFolder and PlatformRemoveFolder leave a wide gap before their comments. PlatformPromptSaveFile breaks its parameter list early, after fileTitle, even though more parameters fit on the first line. PlatformProgressSetBar's comment is not aligned with the one on the PlatformProgressSetText line below it. Nothing here is wrong for the compiler. The text just is not what the formatter wants, so every formatter run rewrites it.

I plan to run the configured formatter over this header and the files that go with it, rather than hand-tune spacing. Hand edits would probably drift again, and the goal is for the formatter's output and the committed text to be identical. I expect the following:
- Adjacent trailing comments get aligned to the longest line in their block and otherwise sit two spaces after the code.
- Long parameter lists and call arguments fill each line up to the column limit before wrapping.
- Stray blank lines after includes are removed.

The same pass touches other files:
- the Windows backend, where CreateFileW, FormatMessageW, RunFileDialog and the save-dialog definition get rewrapped,
- the non-Windows backend's PlatformPromptSaveFile, plus a brace-initializer spacing fix,
- the save-dialog wrapper,
- the progress header's blank line and comment.

Every change must be whitespace or line breaks only. I will check that no token, argument order or comment wording changes, and that no wrapped line runs past the column limit.

There is no behaviour to test. What matters is that everything still builds on both backends. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition worth keeping from here on.